The session fuzz driver cannot send the server any byte below 0x28, because those byte values are used to steer the session instead. Replies that carry small values, such as the 0 to 2 that requests ask for, therefore can never arrive, and the confirmed and altered outcomes are barely exercised. It also looks at every request's outcome after every byte, so an outcome that shifts between occasional looks goes unnoticed. The driver should reach every server byte value, look at outcomes only now and then, and still demand that each request ends only once.

Today driveSession reads each input byte as a step or as data. A code below 0x20 sends a request with command 1 + code % 5, value code % 3 and a deadline 1 + code % 7 ahead. Codes 0x20 to 0x27 advance time by code - 0x1f. Only the remaining bytes reach the session and the reply decoder. So a server reply that holds a NUL or any other low byte can never be built. A value of 0, 1 or 2 sent as a number almost certainly has such bytes, so the requests the driver makes can hardly ever be confirmed or altered. On top of that, every request's outcome is checked after every byte. A result that the session works out afresh on each call then gets pinned at the first moment it stops being Pending, and the harness never sees what a later look would say.

I will escape the steps rather than shrink their range, since any reserved band of byte values would keep some server bytes out of reach. A NUL followed by a non-NUL byte is a step, a doubled NUL is one NUL from the server, and every other byte is server data. A lone NUL at the very end has nothing after it, so it goes to the server as data. Among steps, codes below 0x80 send a request and 0x80 to 0xbf advance time by code - 0x7f. Only steps with codes from 0xc0 upward run the outcome loop; every other byte skips it with continue. The request value becomes code / 5 % 3, so it no longer moves in step with the command chosen by code % 5.

With sparse looks, the session's outcome is asked for at arbitrary later times. By then an altered answer, a repeat and a passed deadline can all hold at once. To match, the session has to keep the first outcome other than Pending it reports for a request, and keep returning it. I am putting that into ComPortSession::outcome by storing a settled Outcome in Request, starting at Pending.

The existing checks stay: kept requests within MaxRequests, at most 64 outgoing bytes per step, no Confirmed without a reply in time, and a settled outcome that never changes. The fuzz corpus should hold inputs with doubled NULs inside reply values, and cases where a late or altered reply lands between two looks.